Today the progress dialog for long installs and uninstalls shows only a fixed label, the core's status and the MB counts. The user cannot tell which template is being worked on, and the label cannot change once the work is running. The dialog should also name the item in progress, and the label should be changeable mid-run from the worker. Tests and benchmarks also need a way to reach the dialog.

Right now BackgroundWork keeps its own _label string. refresh() on the GUI thread reads it to build the QProgressDialog and the label text, falling back to the status when one is set and adding "%1 MB of %2 MB" when total > 0. setLabel() only writes that GUI-side member, so a worker calling it would race with refresh(). The core already reports through ProgressListener, which gains a per-item callback, setCurrentItem. The place that takes such calls across threads is WorkerProgress, which already guards _status with a mutex. So I move the label into WorkerProgress next to _status and add _currentItem, all under the same mutex. BackgroundWork::setLabel then only forwards to it, and so does the constructor. When the label changes, the stale item is cleared, since it belonged to the previous phase.

In refresh(), when there is no status, the text becomes the label, then the item on its own line if it is non-empty, then the MB line if total > 0. When a status is set it still replaces all of that. run() resets the item along with progress and status, so a second run does not show the last name from the first. I also expose dialog() and give the dialog an object name so tests can find it. A test should check that the label text holds the template name and the megabytes while an install runs.